The Quit tests only run on Qt. They build Qt widgets, click through QTest, read QMessageBox icons and buttons, and subclass the Qt backend to see what reaches the message box. We cannot check Quit's behaviour on any other platform the program runs on. We want the same guarantees stated without Qt: the two-line notice, the information box, every way of closing it, the shortcut and the keys. A new guarantee should also hold: Enter on the focused Quit button quits. When an error comes from a call deep inside a handler, the report should name both the failing call and the handler.

Today every test in this file depends on Qt. The first test installs a HandOverRecorder, a subclass of qtui::QtBackend, only to catch the prompt, the numeric style 64 and the title on their way to the message box. The others check that the real box is a QMessageBox with the Information icon and an Ok button. They close it with QTest clicks and key presses, and they read visibility from program.window()->isVisible() and the end state from program.backend(). The Alt+Q and Escape/Enter tests also wait for the window to become active; the Escape/Enter test sends its keys to QApplication::focusWidget(). None of this can run against a different platform, so the Quit behaviour is really only specified for Qt.

The support code is moving to a platform-neutral Program. It builds its platform from the form, puts a recorder between the runtime and that platform's backend, and exposes calls(), raised(), ended(), exitStatus(), platform(), press() and closeBoxesBy(). I will rewrite these tests against that surface. I could keep a backend subclass per platform, as the old recorder did, but that would bring back a platform-specific type. Reading what the program hands over from recorder().messageBoxes is cleaner. That request carries a MessageIcon rather than a raw style number, so I check Information instead of 64. The carriage-return join stays exact: the prompt must equal the site line, "\r\r", then the credit line. On screen, the SeenBox text must use "\n\n" with an empty line between the two lines. SeenBox now holds plain strings and an okOnly flag, so kSiteLine and kCreditLine become std::string and kCreditPage is checked with starts_with. The single expected unload call becomes one shared constant, kUnload, built from the Global interface. The failing-unload test reuses it when it compares the whole raised() list.

The ways of closing the box become values: OK button, Enter, Escape and the close button. Each runs in a fresh Program and must still end with status 0 and the window hidden. For Alt+Q I press the shortcut from chkRabaiss, because focus on an ordinary control is the real case. I then let the platform process events for 200 milliseconds so an animated click can finish. The test that no other control fires Quit presses Escape and Return on chkTeinteVT, OptionSobre and chkCapot. It then waits the same 200 and checks that no box appeared and the window is still shown. I am adding the positive case too: Return on cmdQuitter itself shows one box and ends the program. Without it, the negative test would also pass if Return did nothing at all.

In the failing-unload case I can now say more than "non-zero": the exit status must be exactly 1. I also check with a plain find for "Global.Unload" in the second box's text, and that box must carry the Critical icon.

The death test changes the most. The old version failed CocheDecoche itself. I want the error to come from a call inside that handler, so the report has to name both the call and the handler. The failure predicate counts Visible calls on Aseul and fails the second one. The first comes from ToutMasquer hiding it, and the second is CocheDecoche showing it. The expected stderr line then names Aseul.Visible with status 0x800A0009, followed by ", dans frmPrinc.CocheDecoche." The box echo must also mention Aseul.Visible. The click is now issued before program.run() rather than from a zero-delay timer. I still need to confirm that the click is delivered through the real loop on every platform, so the child process really walks the whole road.

Other test files need the same move off Qt, such as the layout and option-choosing tests. The runtime's error text also has to gain the handler context; I still need to look at where that message is built.